When the program is started on its self-test path, it only prints "<name>: the self-test is not built yet" and exits with status 1. The self-test should actually run and report through the attached console. Its result should be the exit status, so scripts and CI can use it.

Today main dispatches StartPath::Selftest to a local placeholder, run_selftest_path, in the anonymous namespace. That placeholder writes a "not built yet" message to stderr with executable_name() and returns 1. The surrounding handling is already right. It attaches the parent console, keeps the status, flushes stdout and returns the status. So the only gap is the body of the call. Rather than fill in the placeholder inside this entry file, I'll drop it and call run_selftest, which is declared in a selftest header. That keeps the test logic in its own unit, apart from the dispatch code.

The separate self-test code probably needs a shared helper, which is likely why the string utilities also get touched. There, join_with is missing its closing brace before trim_leading_unicode_space, and that has to be fixed so the unit compiles. A test should pin down a few things. Running with the self-test option must no longer print the "not built yet" line. The exit status must equal what run_selftest returns, and the output must be flushed before exit.